The Configure (properties) dialog is tied to the concrete main window class. It reaches into frmMain for lblQuestion and the answer rows. So it cannot be built or tested without the whole main window. The dialog should instead work against any window that exposes the question box and the four answer rows.

Today frmProperties holds a frmMain reference and includes the main window header. It pokes m_main.lblQuestion directly for the font name and the question colour. It calls Option, harc and numberPicture for the answers. showProperties also parents the dialog to the frmMain itself. That is the whole coupling: a font name, fore colours, option state and number pictures.

I'll extract a small abstract interface, PreviewTarget. It declares Option(k), harc(k) and numberPicture(k) as virtuals, plus a questionBox() accessor in place of the lblQuestion field. frmMain then inherits it next to forms::Form, marks the three existing accessors override, and returns *lblQuestion from questionBox().

Ownership needs care. A PreviewTarget is not a QObject, so showProperties takes a separate QObject owner. A template overload passes the window as both target and owner, so existing callers stay unchanged. The static open dialog is still reused only when it points at the same target.

selectedAnswer moves to the interface type too. A test should drive the dialog with a fake target. It should check that picking a font changes the question box and all four answer boxes. It should check that picking a colour in chooser 0 recolours the question box.